Getting the status of a file on Windows is slower than it should be, and noticeably so under Wine. Every status query also asks for the volume's information, and under Wine that costs a device read per file. Walking a large tree pays that cost once per entry. The identity a status reports is also narrower than what the system offers: the volume serial is truncated and the file id is only partial. Status queries should stay cheap per file. They should report identity from the full serial and id, and they should give folder entries the same status a lookup of the file by handle would give.

Today `statusOfHandle` calls `GetFileInformationByHandle` for attributes, size, volume serial and file index, and `GetFileInformationByHandleEx` with `FileBasicInfo` for the write and change times. It then sets the kind through `GetFileType`. `BY_HANDLE_FILE_INFORMATION` includes the volume serial number, and to supply it the system queries the volume. Under Wine that query reads the device on every call. The serial it returns is only 32 bits, and the index is the 64-bit `nFileIndexHigh`/`nFileIndexLow` pair.

I plan to ask for exactly the pieces I need. `FileIdInfo` gives the full volume serial and the 128-bit file id. `FileStandardInfo` gives the size as `EndOfFile`. `FileBasicInfo` gives the times and also the attributes, so the call that touches the volume label is no longer needed. I could keep the old call and add `FileIdInfo` beside it, but that keeps the cost I am trying to remove. The reparse-tag check for symbolic links and mount points stays, but it moves into a small shared `isLinkTag` in the header, because other code needs the same test.

The second reason to reshape this is folder listing. The listing is moving to read entries through the folder's handle in batches that carry each entry's identity, so an entry should get its status without the file being opened. The building of a `FileStatus` therefore moves into `statusOfFields`, which takes plain values: attributes, link flag, size, device, inode and the two FILETIME counts. The handle path and the listing path can then both feed it. That affects the kind. An entry in a listing has no handle to pass to `GetFileType`, so the kind has to come from the attributes alone: `FILE_ATTRIBUTE_DEVICE` means Other, and anything else that is not a link or directory is Regular. For ordinary files and folders this should match the old result. Handles to things that are not disk files depend on what the attributes say, and that probably needs a look. The floor division for pre-1970 times and the read-only permission bits stay as they are.

For the inode I need 64 bits from a 128-bit id. On NTFS the id fits in the low half, so XOR-ing in the high half leaves it unchanged, and it should equal the old index. ReFS ids can use the high half; folding them by XOR keeps most of the information, though two ids could in principle collide. I copy the halves with `memcpy` because `Identifier` is a byte array without alignment, which is why `<cstring>` is needed. The device number now comes from the 64-bit `VolumeSerialNumber`, which may not equal the 32-bit value seen before. Everything that compares devices, including the serial a `FolderListing` now stores, has to take it from the same source.

Around this, the header declares `statusOfFields`, `fileIndexOf` and `isLinkTag`, and `FolderListing` gains its batch state and a stored status. Its destructor guards against a null search handle as well as the invalid one. A Windows test helper, `NoFreeDescriptors`, gets a user-provided constructor. That is probably so a `const` or otherwise default-initialised instance still compiles; I should confirm that with the tests that use it.

Tests should pin down the following. Two hard links to one file report the same device and inode. A file's status by handle agrees with the status its folder listing gives, for kind, size, times, permissions and identity. A read-only file and a directory get the expected permission bits. A symbolic link and a junction report `SymbolicLink`, while another kind of reparse point reports the file itself. Times before 1970 keep their nanoseconds within 0 to 999999999.